The module tests cannot yet drive a module the way the engine does. They write values straight into a module's settings, which skips the module's own setter, so whatever a module derives from a setting (levels, gains, coefficients, ramps; for the reverb, the wet level and the dry share inside the wet path, which follow the stored mix) is never updated. They also can only push whole buffers at fixed period positions, never the blocks and frame records the engine actually hands over. I want the tests to store settings and process blocks exactly as the engine does, so they check what really runs.

Today the test wrapper around modules reaches settings through `settingOf` and `setSteady`, which find the `Setting` for an ID and set the value together with its range twin. That path changes the setting itself, but nothing the module computes from it when its setter runs. The one exception is `setFollowMode`, which already goes through `module.setFollowMode`. On the processing side, `AnyModule` offers `process` only for a whole `juce::AudioBuffer` plus one `PeriodPositions`, so every sample shares the same positions. The engine instead passes a `ModuleBlock` carrying its own frame records. So a test can pass while engine-side storing or block handling is wrong. The reverb's glide case shows this: its mix drives derived values that a direct write never refreshes.

To store through the setter I need a map from a parameter index to the member pointer the setter takes, for each module class. I could write that table by hand for each module, but it would drift from the parameter list. I'll expand `RIVETFALL_PARAMETERS` a second time with local macros instead. Globals and follow entries expand to nothing. Each pair entry matches both `prefix##suffix` and `prefix##suffix##Range` and calls `module.set` with `&Module::member` or `&Module::member##Range`. Each selector entry matches its single index. The whole block sits under `if constexpr (std::is_same_v<Module, typename ModuleClassOf<ModuleId::prefix>::type>)`, so only the current module's members are named and other classes still compile. `storeThroughSetter` returns whether anything was stored. The typed wrapper's `store` asserts on that, because a test that names a setting the module lacks is a test bug and should fail loudly rather than do nothing.

`store` is virtual on `AnyModule` and takes an ID or a suffix, resolved through `parameterIndexFor`. I still need to check that a bare suffix resolves against this module's prefix and not some other module's. `storeSteady` mirrors `setSteady`: it stores the value, then stores the same value under the `Range` name, but only when `find` reports such a setting. Selectors have no range twin, and storing one would trip the assertion.

For blocks I'm adding a pure virtual `process (const ModuleBlock&)` next to the buffer overload, and `TypedModule` forwards it to `module.process (block)`. Both overloads share a name. `TypedModule` overrides both, so nothing is hidden there, but any other subclass would have to do the same.

In the other test file, the glide table gives `reverbMix` extra fields (`0.5f, true`) to mark that its derived levels follow the stored mix. A `preparationSetup` builds settings away from the construction defaults: the mix at 60, input at -2, output at 1.5, and more per-module values, with the reverb mix at 20. `playInBlocks` feeds stereo frames in engine-sized blocks, placing each sample with `positionsAt`, which takes slices and cycles from `sliceLength` and `cycleLength`.

The tests should pin down two things. First, a module whose settings are stored through the setter and then prepared behaves like one prepared with those settings from the start. Second, playing in blocks of different lengths gives the same frames as one continuous run. The bitcrusher, vinyl and tapesim keep drawing noise, so their output depends on how much they drew before, and comparisons for them have to account for that. The reverb case should check that the wet and dry shares follow the stored mix rather than a stale derived value.